Two places in the rich-text code scan a paragraph's plain-text children for a given character: one finds tab positions that mark cell ends in a table row, the other finds line-break positions. Each has its own near-identical loop. Please consolidate this duplicated logic into one shared helper, keeping both results unchanged.

Right now cell_ends walks the row's children and skips anything that isn't a wxRichTextPlainText. For each text child it uses wxString::find to collect every '\t', offset by the start of the child's range. line_break_positions, in the other file, runs the same walk but checks each character against wxRichTextLineBreakChar in an index loop. Both return absolute positions in child order. They differ only in the character they look for, so one helper that takes the paragraph and the character can serve both. cell_ends keeps its name because holds_cell_end and others probably rely on its meaning.

The helper has to be declared where both translation units can see it, probably in a shared header. Non-text children such as images must still be skipped. Output order has to stay ascending. Tests should check that tabs and line breaks spread across several text children give the same absolute positions as before. They should also cover a paragraph with no matches and one with non-text children in between.